The read-clock-records benchmark reports the client's peak memory but not what the client still holds once the reading finishes. That leaves retention problems invisible. It also only exercises 100,000 and 300,000 records, well below a realistically large data set. I want the benchmark to report post-read retained client memory and to include a much larger size.

Right now BM_LeeMarcaciones reads the records and calls sdk.Disconnect(). Only after that does it compute the data-set size and the client's peak from gCliente.pico minus baseCliente. The peak tells me the worst moment, but not whether the client keeps buffers alive after the read loop ends. By the time the counters are computed, Disconnect has probably released most of that memory, so a late reading would hide it. For that reason I take the snapshot of gCliente.vivo minus baseCliente just before Disconnect, while the connection is still open. I report it as client_held_after_MB, scaled to MB like the other counters.

I also add a 3,355,000 argument next to 100,000 and 300,000 so a large data set exercises both peak and retention. It will be slow, but the benchmark already uses milliseconds and real time. The subtraction depends on vivo never dropping below baseCliente. It is probably unsigned, so if it did drop, the value would wrap rather than go negative, and that should be checked. A sanity run should show the held value at or below client_peak_MB.